Several source and test files break lines in ways that don't match the project's formatter settings, apparently a column limit near 100. Running the formatter produces noise that hides real edits in review. The code should be brought in line with the formatter so that future changes show only real content.

In this header, the PlaceObject declaration wraps parentVertical onto the line with weightUnit and pass. The formatter wants it packed onto the availWidth/availHeight line, which is how PlaceGroup just below is already laid out. The same drift shows up across the neighbouring layout code: the PreviewLayout header, the node-based and direct layout sources, the label font-face constant and a test file. In each place, calls and signatures are wrapped earlier or later than the formatter would choose. Probably these were edited by hand, or before the formatter config settled.

I'll fix this by running the formatter over the affected files rather than hand-adjusting lines, so the result matches exactly what CI or editors will produce. The change must stay whitespace-only. No signature, parameter order or default value changes, and the split Shift_JIS string literal keeps its exact bytes; it's only rewrapped. There's no behaviour to test. An unchanged build and passing existing tests confirm it, and a formatter check run should come out clean afterwards.